Test helpers that run SQL through isql always connect without a connection character set. Tests that work with non-ASCII text, or that depend on how the server transliterates between character sets, therefore cannot be written against a scratch database. A test should be able to choose the character set its scratch database's isql sessions use. Existing callers that do not choose one keep today's behaviour.

Today TestServer::isql builds the isql-fb command line from the quiet, bail and dialect switches, the SYSDBA user and password, and the connection string when one is given. It then runs the process with LC_ALL=C.UTF-8. No character set is ever passed, so the session runs in the server's default (NONE), and string literals in test scripts reach the server as raw bytes. I want an optional character set on isql and on isqlChecked. When it is non-empty I pass it with isql's -ch switch, before the connection string. The default is an empty string, so every existing call stays as it is.

I prefer threading this through as a parameter rather than putting SET NAMES into each script. The scripts passed to isql have different shapes: some create the database themselves and some connect. A switch on the command line behaves the same for all of them. ScratchDatabase has to store the value from its options (connectionCharacterSet) and forward it from runSql and query. runScript still needs a look. A test should run a query with a non-ASCII literal under a chosen character set and check what comes back. It should also confirm that leaving the option empty changes nothing.